The text-encoding conversion code currently lives in the global namespace, and it calls the shared code-page helpers from "base/code_page_win.h" unqualified. Those helpers are moving into a base namespace. This file should build against them again, and its own definitions should belong to the project's namespace rather than leaking globally.

Right now this file defines an anonymous-namespace helper called convert. It splits text into pieces through forEachPiece. For each piece it calls codePageToUtf16 and then appendUtf16InCodePage, and it throws JobError with the given failure message if either call fails. Public functions such as encodeDefaultText, which converts from CP_UTF8 to GetACP(), build on that helper. All of this sits in the global namespace, and the two helpers are found only because the header declares them globally. The shared header is probably moving those helpers into a base namespace, which would break the unqualified calls here and in other files such as the WidePathInCodePage path code.

I'll wrap the whole file in namespace quillmere. The anonymous namespace stays nested inside it. At the two call sites I'll write base:: explicitly instead of adding a using-directive, so the dependency stays visible. The JobError, GetACP and CP_UTF8 references still need to resolve from inside the new namespace. Callers of encodeDefaultText and the file's other public functions, and their header declarations, probably need updating to the qualified name. Behaviour itself doesn't change, so existing conversion tests only need to compile and pass, including the JobError path when a conversion fails.